The GUI test support code still reaches the Targa image handler and the chat command port by bare names. Those now live inside the client and chat namespaces, so the test helpers no longer compile. They should refer to the namespaced names so the GUI test suite builds and runs again.

This test support file starts the toolkit and calls RegisterTargaImageHandler without qualification. InstalledCommands installs its recording port through ChatPorts::Install, and its destructor clears the port by installing a null GuiCommandPort pointer. Those names have moved into namespaces. The Targa handler is now under client, as the runner test's use of client::wxTargaImageHandler suggests. The chat port types are now under chat, as the listener alias pointing at chat::GuiCommandPort and the base class chat::test::RecordingGui show. From inside korvanth::gui::test the bare names probably no longer resolve.

I could add using-declarations, but spelling out client:: and chat:: at the three call sites keeps the change small and matches how the other files are being updated. The null cast in the destructor needs the qualified type too, because it selects the Install overload for GuiCommandPort. The existing runner test, which checks that the Targa handler is registered, covers the toolkit start. The tests that use InstalledCommands cover install and removal of the port.